Every start of the program rewrites the accounts schema in the accounts file, even when the file is already at the current version. That write commits and waits for the disk each time. If the operator tool is writing the accounts file, the sign-in service cannot open until that write ends. A file that already has its tables should open without writing anything. A file without its tables should still get them, and should still wait its turn behind the operator tool. The tests should cover both cases.

Right now the AccountsStore constructor always runs BEGIN IMMEDIATE, the schema, the user_version pragma and COMMIT, after the check that refuses a file from a newer version. So every open takes the write lock and commits. The existing test, OpeningWaitsItsTurnWhileTheOperatorToolWrites, builds its file with a prior AccountsStore and then expects the open to wait while another connection holds the write lock. That expectation only holds because of the needless rewrite. Once the schema is written only when the found version is below kSchemaVersion, a first-run file opens without any wait, and the test would break.

I am splitting the case in two. One test prepares a file that exists in WAL mode but has no tables, so the open has to write them and must wait behind the held lock. The other test keeps the first-run file and checks that the open waited zero times. A shared helper holds the write lock, opens EmbeddedAuthentication, checks that the open succeeds and the service is open, and returns the wait count.

The helper uses EXPECT rather than ASSERT, because ASSERT cannot return from a non-void function. The bare file has to be created directly through sqlite3 with WAL set. That way it looks like a real file that has no schema yet, and HeldWriteLock contends the way it would in practice. The version written should come from kSchemaVersion rather than a literal 1. Also in open(), the decoy hash is no longer started in advance. An unknown address instead hashes the given password at the current cost, so opening does no extra work for it.